The Python bindings take many arguments (values, paths, settings, times, formula inputs) as borrowed handles that own no reference. Every binding should instead hold its own reference to what it receives, so lifetimes stay correct and the API is consistent.

Today the binding lambdas and helpers take their Python arguments as py::handle. This includes set_value on elements and blocks, import_gsf, Evaluate, the filter Configure, Make and CreateFilter functions, the geodesic Inverse and Direct, read_stream and write_stream, and the tide functions. A handle is a borrowed pointer. It is valid during the call only because the argument tuple keeps the object alive. Anything that keeps it longer, or passes it into an object that lives on, such as the stream reader or writer built from path or PyTideFile from path, is probably relying on a reference it never took. I am switching every one of these parameters to py::object, which takes a strong reference at the call boundary. I prefer this to auditing each body and calling inc_ref by hand.

For Evaluate's formula text I use py::str. The formula is always text, so pybind11 can probably reject a wrong type with a TypeError before Latin1Bytes runs. Defaults like py::none() for Span's start and end still bind to py::object. A test should check that set_value, read_stream and open_tide work with temporaries, and that reference counts balance after the calls.